The video window has no notion of a current cell and no context menu. Right-clicking a cell does nothing, the Menu key does nothing, and there is no way to pick a cell from the keyboard. Owners need a right-click, or the Menu key, on a cell to ask for that cell's menu at the right screen spot, along with the channel the cell shows. They also need a focused cell, set by a click and movable by arrow direction, with notice when it changes so things like audio can follow it. That focused cell will also anchor per-cell digital zoom later.

Today the window handles press, release, double-click and key release, but it has no contextMenuEvent override, so a right-click or the Menu key falls through. It also keeps no focus state. m_zoom and m_drag act on cells found from the mouse, but nothing remembers "the" cell between events. I plan to add an m_focusedCell member set to -1, with setFocusedCell clamping anything outside -1..kCellCount-1 to -1. It will skip work when the value is unchanged, and otherwise refresh and emit focusedCellChanged. The header already says the focused cell is drawn with a thin frame. The paint path still needs checking, or updating, to draw that frame.

For the menu I will treat mouse and keyboard reasons differently. With the mouse, the cell comes from cellAtPoint, which calls m_layout.cellAt with the full 0xFFFF mask so every visible cell counts whatever it shows. A mouse hit also moves the focus there, and the menu opens at the event's global position. With the Menu key, I use the focused cell and open at the centre of its rect, mapped to global coordinates. If there is no cell, or the cell is not visible, I ignore the event so it can propagate. Otherwise I emit cellMenuRequested with the cell, m_layout.cellChannel(cell) and the point. Building the menu itself stays with the owner, and that owner still needs connecting.

moveCellFocus clamps dx and dy to -1..1. If the current focus is not visible, for example after a layout change, it falls back to the first visible cell. Otherwise it scores every other visible cell whose centre lies ahead along the direction. The score is the distance along that direction plus twice the perpendicular offset, and for diagonals the cross product serves as the offset. I chose this over stepping through the grid by index because layouts can have cells of uneven size, and centre geometry handles that. Cells with a zero or negative along-distance are skipped, and if nothing qualifies the focus stays put. Only the product offset.x() * dx is widened to long long; offset.y() * dy and the products in the perpendicular offset are computed in int. digitalZoom and resetDigitalZoom are stubs for now, returning 1.0 and doing nothing, so the API exists before the zoom itself.

Tests should pin down several behaviours:
- A right-click in a cell emits cellMenuRequested with the right channel and focuses that cell.
- A click outside any cell leaves the event ignored.
- The Menu key with no focused cell does nothing; with a focused cell it opens at that cell's centre.
- setFocusedCell emits only on a change and maps out-of-range values to -1.
- In a 2x2 grid, arrow moves reach the expected neighbour and stop at the edges.
- A stale focus on a hidden cell recovers to the first visible cell.